A write whose image does not fit the 2 MiB flash at the requested offset is refused too late today. The input file is read and validated only inside the write itself, after the device is already open. The fit checks for block writes and byte writes are also scattered and computed in different ways. I want the input file and its fit against the flash checked before the device is opened, so a bad run fails without touching the line. Both write paths should use the same rule for how many bytes a write sends and the same "does not fit" message.

Right now load_input_file opens the file with open_regular_file, rejects non-regular files, and measures the file. It refuses a length of zero or less or one above INT_MAX, and then reads the whole file into memory. Nothing outside the write can ask "would this file load?" without paying for the read. The rule for how many bytes get sent, the lesser of file_size and the file length, lives separately in the block write and the byte write. The fit test also lives in the block write only. So a write that will not fit, or an unreadable input, is found only after the device is open.

I'll move the open-and-measure step into an internal helper. It returns the open file and the length, or null after printing the same messages as today. load_input_file and a new check_input_file both go through it, so the texts stay identical. write_length holds the sizing rule: file_size when it is positive and smaller, otherwise the whole length. image_fits_flash does the bounds test with 64-bit arithmetic, so an offset near the top of U32 plus the length cannot wrap. It reports "Image of N bytes at offset 0x... does not fit the 2 MiB flash". One shared routine is better than copying the check into the startup code, because the write repeats it in case the file changed in between. The byte write's check_byte_write uses offset 0. The block write will pass its padded block count at write_offset.

Tests should pin down a few things. An oversized image is refused before anything reaches the board, with that exact message. An offset plus length just past FLASH_BYTES fails, and one exactly at the end passes. A file shorter than the given size sends its own length. Probably the caller that opens the device still needs a look, to make sure it runs these checks first.